The startup tests cover the system menu only when the About string (resource 101, IDS_ABOUTBOX) exists. Nothing checks what happens when that string is missing from the program's string table. In that case the menu should leave out the About item and its separator. The Verify PIC and Save PIC to file commands should still appear. That behaviour needs a test so it cannot regress.

The existing startup test, SystemMenuOffersTheAboutBox, exercises the system menu with the normal resources. The intended rule is that without string 101 there is no About entry and no separator ahead of it, while the PIC commands still go in. No test pins that rule down. I need a way to start the window against a string table that lacks IDS_ABOUTBOX. The ui::GetResources / ui::SetResources pair lets me copy the program's resources and filter out that one entry. I assert the filtered list is exactly one shorter, so the test cannot pass vacuously if the ID were absent to begin with.

I install the copy, start the kit and read SystemMenu() at once. Then I restore the original resources, before any assertion can bail out, so later tests are not affected. The expected menu is three entries: a separator, then 0x0020 "Verify PIC...", then 0x0030 "Save PIC to file...". If the window builds the About item from a hardcoded fallback rather than skipping it, the size check catches that.